The mapping from a key code to its name is written out twice, in a test's name helper and in a terminal test program's key_name. The two switches can drift apart when a key code is added. Key-code names should come from one place that both can use.

Right now a test's `name` switches over every KeyCode and appends extra detail for Char, CtrlBreak and Other. A separate terminal test program has its own `key_name` switch that returns the bare names. Both list the same thirteen codes, and a new KeyCode would need editing in both, with nothing making them agree. I'm putting one function next to `decode_key`, declared in key_decoder.h, that returns the bare name and falls back to "?" after the switch. I keep the switch exhaustive and without a default so the compiler can warn when a code is missing.

The test keeps its extra detail by starting from that base name and appending the char, stop_signal or numeric byte, so its output strings stay the same. The test program drops its copy, includes the header and calls `vestra::key_code_name`. A test should pin down that every code gets its expected name, especially AltC, AltD and CtrlBreak.